Several headers sit in the wrong directory. The kernel queues belong to the PTP pipeline, not common/kernel. Command intake and vision intake/text belong to control, not common. Dynamic-optimal belongs to PTP/path, not Dynamics. This test, and every other includer, must build against the headers' correct homes so the tree layout reflects who owns what.

This test includes kernel_queues.h from common/kernel and command_intake.h from common/command. Those headers are moving: the queues to PTP/pipeline, next to entry_runner.h which this test already uses, and the intake to control/command. Once they move, the old include paths no longer resolve, so this test and every other includer need their paths updated. Other files already show the same rewrite, and also move vision_intake.h, vision_text.h and dynamic_optimal.h. I am not adding forwarding headers at the old paths. That would let stale includes linger and blur the ownership the move is meant to show.

Here only the two include lines change, re-sorted alphabetically to keep the block ordered. No behaviour changes. The proof is that the whole tree builds, with no include left pointing at common/kernel/kernel_queues.h or common/command. Existing tests should pass unchanged, and the build files probably need a look for source lists that name the old paths.